The simulator program can only play a single instrument on its terminal. A real RS-485 line often carries several instruments, each at its own device ID and sometimes with a different hardware revision, firmware, response delay or failure. Today there is no way to reproduce that from the command line, so multi-drop polling cannot be tried against the simulator. For example, it cannot be checked that one unit stops answering after some requests, that an unknown ID stays silent, or that a broadcast write reaches everyone without a reply. The program should be able to serve several instruments on one line, configured per ID, and say on startup what it serves. A per-ID setting that names an ID not on the line should be refused with a clear message.

Right now main builds one Simulator from options.config and prints a single startup line: hardware, firmware and the described link, then "Ctrl-C ends". Faults from --fault go into simulator->faults(), which belongs to the whole line. The Simulator class is gaining a constructor that takes a vector of Config, plus Ids(), instrument(id), faults(id) and SetTurnaround. The fault text is also gaining a +AFTER count that lets a number of matching requests through before the rule starts to hit. The program has to expose all of this, and this test file should show from the outside that it works.

In main I turn the options into a list of instrument setups, each with a Config and its own fault rules. When no IDs are given I keep the single-instrument constructor with the first setup's config, so the existing behaviour and startup line stay as they are. With IDs given I collect the configs into a bus, add each setup's faults to faults(id), and print one line per ID. That line adds ", turnaround N ms" only when the turnaround is above zero, and a final "N instruments on the line; Ctrl-C ends" follows. Rules given without an ID still go to the line-wide faults(). I could have always built a one-element bus, but that would change what single-instrument users see and rely on.

The per-ID options use an "ID:value" form: --hardware 2:0x62, --firmware 7:4, --fault 7:unplugged+1, --turnaround-ms 7:40. Instruments without an override keep the defaults, which the test expects to be hardware 0x61 firmware 5 at 9600 8N1. A per-ID option for an ID that is not on the line has to be refused. In the test, --ids 1,2 with --fault 7:no-reply should exit with status 2 and report "KT9M_Sim: --fault 7:no-reply: no instrument with device ID 7 on the line (--ids 1,2)".

The new test starts the program with IDs 1, 2 and 7 over the shipped setup file and checks the following:
- Register 0x1F00 reads back 0x6105, 0x6205 and 0x6104, so the per-ID hardware and firmware apply.
- ID 7's read takes at least 40 ms.
- "unplugged+1" lets exactly one request through, so ID 7's second read gets nothing.
- ID 9 gets nothing.
- A broadcast write to ID 0 of 77 at 0x0006 gets no reply, yet IDs 1 and 2 then both read back 77.

After SIGTERM the exit code must be 0. The output must hold each startup line and the printer's notes for the unknown ID and the unplugged fault. The Com_Map line for COM205 must be gone, leaving only the other line.

Edge cases worth keeping in mind:
- Duplicate or out-of-range IDs are rejected by the bus constructor with invalid_argument, which main already reports with exit 1.
- A write to register 30 can move an instrument's ID, so the startup listing uses Ids() rather than the IDs as parsed.
- The broadcast read-back only works if broadcast writes reach every instrument, which probably depends on Device and still needs a look.